The check that rejects an unsupported sample rate or channel count, with its messages, exists twice: once for the converter and once for the wave reading and writing code. The two copies can drift apart. Every place should apply one rule and give the same error.

Today the converter's file has its own checkShape in an anonymous namespace. It throws SoundFileError when the rate is outside SoundLimits::kMinRate..kMaxRate or the channels are outside 1..kMaxChannels. The wave file code has an identical private copy, which convertSound, writeWaveFile and WaveWriter call. Anyone changing a limit or a message has to remember both copies. I'll declare checkShape in the SoundLimits namespace next to the constants it tests, with a comment that it throws SoundFileError. The wave file code defines it outside its anonymous namespace, using the bare constant names. Then I'll drop the converter's copy and have SoundConverter call SoundLimits::checkShape for the target shape and then the source shape, as now.

The behaviour should not change: the same bounds, the same order of checks, the same Chinese messages. A test should pin down that the converter still throws for a rate just outside each bound and for zero or too many channels. It should also check that convertSound and the writers give the same messages as the converter.